When a batch of IEC information objects arrives, the device asks every tag below it about every object in the batch. On devices with many tags and large interrogation answers this costs far more than the few tags each address touches. Matching objects to tags should scale with the number of matching addresses instead. The results must not change: each tag takes the first object of the batch it accepts, and the changed tags come back in tree order. This must also hold after tags are added, deleted, moved or readdressed, so a stale lookup never writes to a deleted tag or misses a new one.

Right now Device does not override applyValues, so a batch goes through the generic walk in Node::applyValues. That walk visits the subtree in pre-order and stops at tags without descending into them. It offers each tag the objects in batch order until applyInformationObject accepts one. The tags that changed come back in the order they were visited. The work is tags times objects, even though a tag only cares about the few addresses in its iecAddresses list.

I'll give Device a sorted vector of (ioa, order, tag) entries. The order is the tag's pre-order position, produced by an explicit stack that pushes children in reverse so the visit order matches the walk's. A QHash from address to tags would find candidates just as well, but keeping order in each entry serves a second purpose. Once the matches for a batch are collected, I sort them by tree order and then by position in the batch. That reproduces the walk exactly: tag by tag, each trying its objects in batch order and stopping at the first accepted one. A tag that rejects an object keeps trying later objects. A tag that lists the same address twice would match the same object twice, so I remove adjacent entries with the same address and order after sorting. A batch can also hold several objects for one address when it doesn't come from the queue, and the position tie-break covers that case.

The index is lazy and gets invalidated rather than updated in place. Patching it for every kind of edit would be fragile. So Node gets a virtual treeChanged that passes the notice up to its parent, and Device overrides it to mark the index invalid and clear it. Every mutation has to call it: appendChild, takeChild, setChild, removeAndDelete, pruneForIec, the Node destructor when it detaches from its parent, and Tag::setIecAddresses. A moved tag fires it twice, on take and on append, which is harmless. The index stores raw Tag pointers, so a missed call anywhere would leave a dangling entry, and every one of these paths needs checking. I'll also make buildIecIndex public and call it from IecInterface::startPolling, so the first interrogation answer doesn't pay for the build.

The test should compare the device's applyValues against an independent walk over the device's children. It should use random tags of several types spread across nested folders, with random address lists that may repeat an address. Over many rounds it should randomly add, delete, move and readdress tags. Each batch should contain several objects per address with varied kinds and qualities. The test should check both the list of changed tags and the values those tags end up with.